The frame reader turns every body into Windows-1252 text before handing it on, so framing and decoding are tied together. Callers and the benchmark can never get the raw bytes of a body. I want the body sink to receive the bytes of each body, with decoding done by whoever needs text. I also want a test showing that a connection ending inside a handler leaves nothing behind.

Right now `cutFrames` asks `bodyOf` for each body, and `bodyOf` decodes it with `fromWin1252` before `take` gets it. `BodySink` is typed `std::function<bool(QString)>`. So the streaming sink and the collecting `push` both always get text, and `BM_ReceiveFrames` times decoding along with cutting. I plan to change `BodySink` to take a `QByteArrayView` that is valid only during the call. `bodyOf` will return an empty view where it used to return null. The collecting `push` will decode each body as it appends it. `ReceiveLoop::receive` and the watcher path in `DuelConnection::receive` will call `fromWin1252` themselves, so that file needs the text codec header. The benchmark will count bodies through the sink.

A view into the reader's own buffer raises one edge case. The header already says `take` may clear the reader when its connection ends. When that happens the view and the buffer behind it are gone, so the cut must stop and must not hold on to its remaining bytes. The test should split a frame across two receives so that its body sits in the buffer. A handler then marks the sender disconnected and calls `reset`. After that, `pending()` must be 0. After reconnecting, the leftover tail of the cut-off frame must be dropped, so only "4" is handled. The test should also cover the reader on its own, with a taker that clears it and still returns true, and check that nothing stays held.